The batch runner for rollgrasp can save the state, the trajectory as CSV and one final PNG, but it cannot produce pictures of the whole replay. If you want to look at a manipulation step by step outside the window, you have to drive the GUI by hand. I want the batch tool to write one PNG per stored row of the manipulation record into a folder I name, drawn the way the snapshot is drawn. The run's own outputs must not change. I also want a --help option that explains the options and the key escapes, because today the only guidance is the one-line usage.

Today main parses --state, --trajectory, --snapshot and --keys-file, or takes a positional KEYS string. It runs the start-up, feeds the decoded keys through the keyboard machine and writes what was asked. When RG_HAVE_RENDER is defined, it first checks DisplayAvailable for --snapshot and at the end calls RenderSnapshotPNG on the final Sim. Without the drawing library, asking for a snapshot is an error. Nothing in the tool steps through the stored rows, and there is no help text beyond kUsage, which UsageError prints.

For the frames I can reuse what the keyboard already does, so I don't need a second replay engine. 'D' enters the replay and 's' steps to the next row. I'll add a WriteFrames function that takes the final Sim, creates the directory with std::filesystem::create_directories (reporting the error_code message if that fails) and copies the state into a heap-allocated Sim, because Sim may be large. It then types 'D', renders frame 0 and types 's' before each later row up to cntMainip1 inclusive. I'll name the files frame-%04d.png through snprintf into a small buffer appended to the folder. Working on a copy matters because the --state stream and --snapshot must describe the run as it ended, not wherever the replay stops. I call WriteFrames after the snapshot, and only when status is still 0.

There are two edge cases in the copy. First, the copied Sim carries the redraw callback, so I set it to nullptr and keep the keyboard from trying to poke a window. Second, if the run itself ended in mode I partway through a replay, 'D' would resume from the old cntRepeat. I'll reset cntRepeat to 0 after 'D' so the frames always start at row 0. This depends on how 'D' sets cntRepeat, and I should still check that resetting it after the key, not before, is correct for that key's logic. If RenderSnapshotPNG fails on any frame, I stop and return 1, so I don't leave a silent gap.

The display check has to cover the new option too. I'll widen the condition to snapshot-or-frames and put the option's name into both the "needs an X display" message and the "built without the drawing library" message, choosing "--snapshot" when that was given and "--frames" otherwise. Checking before any work keeps the tool from failing late after writing other files. The parse loop gets an --frames branch that needs a folder value, and kUsage gains [--frames DIR].

--help prints kUsage and then kHelp to stdout and returns 0 immediately, even if other options came before it. kHelp describes every option and the escapes \e, \\ and \xHH that DecodeKeys accepts. I should check that this list still matches DecodeKeys. I'm adding includes for filesystem, memory and app/keyboard.h, which is probably where rg::keyboard is declared.

Tests, under xvfb-run, should cover these points. A run that records rows writes exactly cntMainip1+1 files, named frame-0000.png and up. The --state output and the --snapshot image are the same with or without --frames. A run that ends mid-replay still starts its frames at row 0. An unwritable folder gives exit 1 with the folder message. A build without the drawing library names --frames in its error. --help exits 0 with the usage on stdout.